The multi-node backup copy path does nothing today. The copy worker and controller are empty placeholders. A backup copy job cannot be coordinated across nodes, even though the coordinator already pushes each task's collect file into the node's subclient directory under "TW_JobResults/2/0/<job>". Each task also carries pairs that name where the backed-up data lived, where its snapshot is now mounted, and the prefix for indexing. A copy worker needs those per-task values before it runs a collect file. A task that lacks the mount path or the index prefix should be refused, not run against the wrong location.

Right now the header declares MultiNodeBackupCopyOpsWorker and MultiNodeBackupCopyOpsController as empty classes, and the controller derives straight from DistributedKax::CController. It reuses none of the multi-node backup machinery. The base MultiNodeBackupOpsController already gets params through GetBackupWorkerParams and InitializeBackupWorkerParams. Its OnTask picks a runner slot and calls RunCollectFile. What it lacks is any point where a task's pairs reach the worker. Copy tasks differ from one another in mount and index values, so a single initialization per worker is not enough.

I plan to add a virtual ApplyTaskValues hook to the base controller, called from OnTask just before RunCollectFile with the runner's params. Its default does nothing, so the plain backup path behaves as before. I could have had the copy worker parse the pairs itself. The pairs, however, belong to the task and the controller is where the task arrives, so the hook keeps the worker's RunCollectFile signature the same. The copy params subclass the base params and add OrigMountPath, CurMountPath, PrefixForIndexing, CollectFilePrefix and SnapReferenceTime. GetBackupWorkerParams creates that subclass. InitializeBackupWorkerParams runs the base first and then points collectDir at PushedPiecesDirectory, which joins the client's subclient directory with "TW_JobResults/2/0/<job>". A GetCopyParams helper on the worker does the downcast and returns null for foreign params.

The edge cases come from the fact that params are reused across tasks on the same runner. The optional values OrigMountPath and CollectFilePrefix have to be cleared before they are looked up, or an earlier task's value leaks into the next one. SnapReferenceTime is reset to 0 when it is absent. CurMountPath and PrefixForIndexing are required. If either is missing or empty the task fails with InvalidArgument (22) and the task id in the message. When the params are not the copy type, that is a WrongType error. The header comment should state these error codes.

Tests need to cover several things. Running a collect file from the pushed directory with the copy params should map source paths from OrigMountPath into CurMountPath. A task without either required pair should be refused with 22. Optional values must not carry over from one task to the next. The MongoDB copy worker tests that build these params directly will exercise the new fields.